The same unit factors are defined many times across the project: degrees to radians, km to DU, km/s to VU, the J2000 MJD, seconds per day, TU and a fixed TT−UTC offset. Each copy carries its own name and literal. The observation-table header exports one set. The rotation and ephemeris code keep private copies. The observation generator borrows the table's names even though it has nothing to do with tables. Keeping these copies in step is fragile, and a typo in any one literal would go unnoticed. Each quantity should have a single shared definition that every module uses, with no change to the values produced.

Right now the observation-table header exports kDegreeToRadian, kRadianToDegree, kKmToDu, kDuToKm, kKmPerSToVu and kVuToKmPerS. The observation generator uses them for the precheck margin, the minimum precheck range, station latitude and longitude, minimum elevation, and the Sun and Moon exclusion cosines. It also uses them to scale planetsPV output into DU. The rotation code keeps its own kTwoPi, kDegToRad, kJ2000Mjd and kTtMinusUtcDays, and meanObliquity writes 51544.5 inline. The planets code has kKmPerDu, kKmPerSecondPerVu, kMjdJ2000 and kSecondsPerTu. That is one physical constant under several names, and some modules depend on a table header only to get a conversion factor.

I plan to gather the canonical-unit factors into a header under numeric: kRadiansPerDegree, kDegreesPerRadian, kDU, kInverseDU, kVU, kInverseVU and kTU. The time quantities go into a time header: kJ2000Mjd, kSecondsPerDay, kTtMinusUtcFixedDays and probably kTwoPi, although where kTwoPi ends up still needs a check. Every user then includes the header it actually needs. The only other option would be to keep the table header as the shared home and point the rest at it. That would tie the rotation and ephemeris code to observation-table types, so I prefer the dedicated headers. The table header's comment should say that its factors come from the new header.

The main risk is numeric drift. The old literals need to match the new definitions bit for bit. For example, kKmToDu is 0.0001567856114959475, written as "1 / 6378.1363". If kInverseDU is computed as 1.0 / kDU, it has to round to that same double, or the outputs shift a little. The same applies to kInverseVU against 0.12649635463367764, and to kSecondsPerDay against the literal 86400.0 in the dut1 and mean-motion divisions. The fixed TT−UTC value must stay at 69.184 s as a day fraction. The derived kDuPerAu and kVuPerAuPerDay stay local. Their comment now refers to kDU and kVU.

For testing, I want static checks that each new constant equals the literal it replaces exactly. I also want a regression run of observation generation, the file round-trip of Angle, Distance and Velocity columns, and j2000ToItrfMatrix at a few epochs, compared against the current outputs. I expect identical results. The build must also fail if any stale reference to the old names is left anywhere.